Starting a new game now leads to an opening dialogue in the event window, between the first income report and the first player turn's message box. The whole-screen golden test doesn't account for that window. It expects the player-turn box straight after the report, so the new-game run no longer follows the script. The test should step through the dialogue and also keep a golden picture of the dialogue's first page shown over the map, so its look is pinned down.

The golden test in this file scripts a new game. It answers message boxes with BoxesUntil up to the "報告" box whose line contains "今期の収入", then expects TfmSysMes announcing "プレイヤーのターン". Now the session creates fmEventMes, and the host's EventMes shows a dialogue there after that report. The script treats a form it does not expect as a failure, so the run breaks. The script helper now has two things for this. Dialogue() advances each page with the space key until another form shows. BoxesUntil also advances pages that appear while it is waiting. In the test I add a Then step for TfmEventMes that takes the golden picture and advances once, followed by a Dialogue() step for the remaining pages. I rename the test and the header comment to match.

One edge case is the animated arrow. It turns with a timer, so the picture would depend on timing. Before capturing, I drive tmNextTimer until ArrowCounter() is 1, which makes the "event_first_page" picture deterministic. I have to check that the counter actually reaches 1 this way, otherwise the loop never ends. The test also needs to include the event-window header. What it pins down: the first dialogue page shows over the map with the arrow on its first frame, and the player-turn box still follows once the dialogue ends.